Several side-window source files each define their own copies of the same skin numbers, such as the slot-highlight skin and the panel background skin. These copies can drift apart. The shared side-window skin values should be defined in one place so every window uses the same numbers.

This file defines SLOT_HIGHLIGHT_SKIN as 158 in its anonymous constants, next to its own slot frame, capacity box and highlighted-slot skins. The container-style window defines the same 158, and it also has a local BACKGROUND_SKIN of 7. These are panel-wide skins and not values specific to one window. Keeping them duplicated invites mismatches. Once the ContentWindows header exports them as shared constants, a local definition at the same name in a file that includes that header would clash or shadow the shared one. So I drop the local SLOT_HIGHLIGHT_SKIN here and include sidewindows/ContentWindows.h instead.

The window-specific skins, SLOT_FRAME_SKIN 114, CAPACITY_BOX_SKIN 110 and HIGHLIGHTED_SLOT_SKIN 103, stay local. HIGHLIGHTED_SLOT_SKIN is a different value from SLOT_HIGHLIGHT_SKIN, so the two must not be confused. Other side-window files probably carry similar duplicates and still need a look.

Behaviour should not change, because the shared value is the same 158. A build that compiles cleanly, plus a check that highlighted slots still render with skin 158, is the main verification.